When a record source ends in an "order by", the row count wraps the whole query, order included. On a database server this makes every matching row get sorted just to be counted, which slows large searches. The count should skip a closing order that changes nothing. It must still agree exactly with the rows the recordset reads: with a limit after the order, with an order inside a subquery, and with "order by" inside a quoted string. A test should pin that agreement down across these shapes.

Recordset::open counts rows by wrapping the source in "select count(*) from (...) as source" and then reads pages. If the source ends with an order clause, the server sorts the whole result before counting it. The order has no effect on the count, so the sort is wasted work that grows with the size of the table. I plan to strip a trailing "order by" before the count is prepared. The page queries keep the source untouched, so the order of rows that are read stays the same.

The danger is stripping too much. An "order by" followed by a limit decides which rows exist, so removing it would change the count. One inside a subquery can sit next to a limit as well. Text inside a quoted literal is not a clause at all. So I only strip the clause when it is anchored at the very end. It must match "order by" and then plain, possibly double-quoted, column names, each optionally asc or desc, separated by commas, with nothing after it. This is narrower than trying to parse SQL, and anything it does not recognise keeps the order. The worst outcome then is a slower count, never a wrong one.

The test should check that RecordCount equals the number of rows walked with MoveFirst/MoveNext over ten jobs. The data rows cover a closing order (10), two keys with quotes and mixed case filtered by num>5 (5), an order then limit 3 (3), a subquery with order and limit 4 (4), and "order by" inside a quoted string (10). The last three are the cases where a careless strip would break the count.